The MPEG audio probe reports a frame's length, sample count and sample rate, but not its layer or how many channels it decodes to. A caller loading music cannot check that a track's frame layout fits what the player expects before accepting it. The probe should report both, with 0 for an invalid header.

Today the header exposes FrameLength, FrameSamples and FrameSampleRate, each returning 0 when FrameLength is 0. The implementation file also has a private Kind helper that packs version, layer and sample rate bits, and ChainLength uses it to reject a frame whose kind differs from the first. I want channels and layer public, and I'll make the kind public as FrameKind too. Then a caller, probably the music loading path that now takes a problem string, can check that two headers belong to one stream without copying the bit mask. FrameKind keeps Kind's exact expression, and ChainLength calls it instead.

Channels come from the top two bits of the fourth byte: mode 3 means one channel, anything else means two. Layer is 4 minus the two layer bits. Both return 0 on an invalid header, so a reserved layer yields 0 and never 4. FrameKind does no validity check, as before. In the existing frame-length test cases I'll assert layer and channels for every header, add a one-channel variant, and expect zeros on each invalid header.